When a scene server comes back, fixing up its players writes one "force remove player" warning per player, so a server with many players floods the log with identical lines. That one warning should be rate-limited, like the other per-player messages around a scene server going away.

In fixPlayerStatus, after call_logout, the code looks the player up again by gpid. If the player is still there, it writes SL_WARN "force remove player" with the ids and nick, sets STATUS_LOGOUT_END and calls PlayerRemove. This happens once for every player the returning scene server still had, so a large server produces a burst of the same line. From what the comment says, a count logged earlier in the function probably already reports how many players were affected, so the individual lines add little.

Other per-player messages in this area are moving to SL_LIMITED, so I'll use that with its own key, "force remove player", and keep SL_WARN as the level and the message text unchanged. The removal itself is untouched. I should check that SL_LIMITED is available here, probably through util/LogLimiter.h. A test should check that many removals in quick succession produce a limited number of lines while still removing every player.